There is currently no way to throw away changes to an open list and go back to the version on disk. The only route is to close the page and reopen the file through the open dialog, which also means retyping the LNB, symbol-rate and satellite settings. I want a File menu command that reads the active page's file again, in the same tab. If the page is modified it should ask first, and it must not also raise the "already open" question.

Right now `openWithParams` always checks `pageShowingFile` and offers to show the existing page. Reverting means reopening a file that is, by definition, already shown. So I'm adding an `askIfOpen` parameter that defaults to true, and the revert path passes false. I could have closed the page and opened it again instead. I'm not doing that because it would lose the tab position and prompt twice. The new `revertToSaved` slot rebuilds `OpenParams` from the page's own fileName, LNB, symbol rates and satellites. If `page.modified` is set, it asks via `askDiscarding` with Yes/No. Once the open succeeds, it moves the fresh page from the end into the old index in both `pageViews` and the tab bar, then removes and deletes the old view. The undo history goes with the old view. If the open fails, the old page stays untouched.

The header also needs a `revertAction` member, menu wiring, and enabling in `updateMenuCommands`. A test should cover four things. First, answering No keeps the edit. Second, answering Yes asks exactly one question. Third, the tab order and captions are preserved, the new page is unmodified, and undo is disabled. Fourth, an unmodified page reverts without any question.